Pivot selection in the criss-cross solver is slow on larger problems. Each candidate is tested by working out a single dictionary entry on its own, so the objective row and the chosen pivot row are rebuilt piece by piece on every iteration, and the maximize loop repeats this work through the public C entry point. I want pivot selection to reuse shared scratch storage across iterations and to compute each needed row or column once. It must pick exactly the same pivots and report the same statuses as now, keep the C function's signature, and never let an allocation failure escape into C callers.

Right now dd_SelectCrissCrossPivot walks rows 1 to m_size in one interleaved loop. For a basic row (bflag[i] == -1, not objrow) it calls entry for that row against rhscol and stops on a negative value. For a nonbasic row (bflag[i] > 0) it calls entry for objrow against bflag[i] and stops on a positive value. Whichever comes first wins. A row pivot then calls entry for rr against every nonbasic column to find a positive one. A column pivot calls entry for each basic row against ss to find a negative one. Each entry call probably forms a fresh product of an A row and a T column, and val gets ddd_init and ddd_clear once per pivot selection. With multiprecision mytype that adds up, and maximize pays it once per iteration.

The rule itself is simple, and I can reorder it without changing its result. First I compute the whole objective row once with dict_row into a cost buffer. I find col_row, the first nonbasic row whose cost[bflag[i]-1] is positive, and note its column ss. Only basic rows strictly below col_row can beat it, so I gather those (excluding objrow) and scan the rhs column with scan_column for the first negative value. If one exists it is the least-index candidate and gives a row pivot. Otherwise a positive ss gives a column pivot. If neither exists the status is Optimal. This matches the old lowest-row-wins behaviour. When no positive cost exists, col_row stays at m_size + 1 and every basic row is scanned, as before.

In the row case I fetch rr's full dictionary row with one dict_row call and pick the first nonbasic row i whose entry at bflag[i]-1 is positive. That is the old order, and Inconsistent still results if there is none. In the column case I collect all basic rows other than objrow with basic_rows and scan column ss for a negative value. DualInconsistent results if there is none. I still need to check that basic_rows uses the same filter and order the old loop used.

The buffers (rcost, row, col, rows) live in a Workspace. I could keep the C function as it is and just speed up entry, but the repeated per-entry work and the per-call allocation would stay. Instead I put the logic in a file-local select_pivot that takes the workspace. maximize can call it directly with its own ws and reuse the buffers across iterations instead of going through the C wrapper. maximize therefore has to own a Workspace sized for m_size and d_size, and I need to confirm it builds one before the loop. The extern "C" function keeps its signature and builds a temporary Workspace. It must not let std::bad_alloc cross into C. On that failure it reports not selected and LPSundecided, which callers presumably already treat as "no decision".

Edge cases: objrow has to stay out of both row scans. A nonbasic row before any negative basic row has to win over later basic rows. Ties in the row case resolve to the lowest nonbasic row index, not the lowest column. I also need to check that ws.rows is long enough for m_size entries.

Tests should compare the chosen r, s and status against the old behaviour on small dictionaries built to hit each branch. One case where a positive reduced cost appears at a lower row than a negative rhs, and the reverse. One case for Inconsistent, one for DualInconsistent and one for Optimal. One where objrow holds a negative rhs and must be ignored. Full LP solves should also keep giving identical pivot counts and results.